The case-folded keyword search slows down on long texts where a letter of the keyword shows up often. Each candidate hit is placed by walking characters forward from the last known boundary, and this costs more the further into the text the hit lies. Hits should be checked at a cost that does not grow with the text, with the same results as today.

In `findFolded`, each candidate that passes `mayFoldToNeedle` has to be placed on a Shift_JIS character boundary, so the code knows whether it starts mid-character. Today it advances `walked` by `charLength` until the next step would pass `at`. The cost grows with the distance from `walked`, and candidates for a common letter are dense. I am also pairing the anchor with the keyword's other end in `nextCandidate`, so fewer candidates survive, but placing each survivor still costs a walk from the last one.

A byte below 0x40 is neither a lead nor a trail byte, so a character always starts right after one. I can step back from `at` to the last such byte, never going before `boundary`, and walk forward only from there. I'll put this in a helper next to `isTrailByte` so the folded search calls it. The edge cases are second bytes in the ASCII range such as 0x5C, a stray lead byte before a blank, and a lead byte at the very end. A randomized test should check that every byte's start matches a full walk from the front, for any earlier boundary.